In the trainer window, a wrong digit typed while a button such as "Ende" has the keyboard focus is sometimes counted as two errors instead of one. This happens when the error box that reports the mistake takes the activation from the window. The window only gets the activation back some time after the box closes. A single wrong key should produce exactly one error box and one counted error, wherever the focus sits in the window.

The window's eventFilter acts as a key preview. It only judges a KeyPress when the watched object is the "first" receiver, and today it takes that to be QApplication::focusWidget(), or the window itself when there is none. While the error box is open and afterwards, until the window is active again, the application has no focus widget. So `first` becomes the window. The same key press then keeps propagating up from the focused button. When it reaches the window, `watched == first` holds and the key is judged a second time. That opens another box and counts a second error.

The fix is to fall back to the window's own focusWidget() when the application has none, and to use the window itself only if that is also empty. The key still travels from that widget upward, so it stays the only point where the key is judged. The existing guards stay as they are: the check that `first->window()` is this window, the visibility check and the worksheet check. I prefer this to remembering a "just judged" flag, which would need resetting and could wrongly swallow a genuine next key. Hidden-window and worksheet cases must behave as before.

The test shows the window and makes it active, sets up a column task, and clicks a field. It then focuses "Befehl1". It makes the fake dialog clear the active window while it is open, and sends a wrong "4" directly to the button. It asserts exactly one dialog and exactly one error.